The uninstaller's messages are hard for ordinary users to act on. They talk about "the uninstall log", "lines … that name nothing setup installs", and a folder that "holds other files", and none of this explains what happened or why. When the uninstaller is run again after an earlier run was cut short, it has nothing sensible to say. It also goes ahead even when the shared registry it relies on is in a bad state.

The uninstaller should first stop, remove nothing, and tell the user what to move out of the way. It should also word every outcome plainly, including the case where the product was already gone.

Right now main picks the destination, calls setup::Uninstall and builds its text from the UninstallReport. If logReadable is false, it reports the log path as "missing or damaged". Otherwise it says the product "was removed", adds a note when destinationRemoved is false, and lists at most 10 entries from leftAlone, with "(N more)" after them. Nothing checks the registry before the work starts. The wording uses internal terms and never says why a file was left in place.

I'll call platform::RegistryProblem() as the very first step, ahead of ExecutablePath and FindDestination. If it returns a non-empty string, I show it with the instruction to move the thing out of the way and run again, state that nothing was removed, and return 1. Setup's main is getting the same check, and its messages should match this one. The rest is rewording. The log is now "the list of installed files", and that message says the uninstaller cannot tell which files belong to the product. The kept folder is explained as holding files that weren't installed with the product, such as settings, scores or saved games. The leftAlone entries are described as not made for the product. The truncation line now reads "(and N more)".

Uninstall can now report onlyLeftovers. This is the case where an earlier run removed the log and the uninstall entry but stopped before deleting itself. Calling that "was removed" would be misleading, so in that case the message says the product had already been removed and the uninstaller has now removed itself. Tests should pin down a few things. A registry problem must return 1 and leave every file untouched. The onlyLeftovers wording must appear in place of "was removed". The leftAlone list must still stop after 10 entries.